Several dialogs, including the calendar form, each build their bottom row of OK/Cancel/Help buttons by hand with the same few lines. The dialogs should share one right-aligned command-button row so their button bars look and behave the same and are maintained in one place.

Today the `TCalForm` constructor creates a new `QHBoxLayout`, adds a stretch of 1, then adds `OKBtn`, `CancelBtn` and `HelpBtn` in that order. The same steps appear in `TEditDlg` and `TUpdProd`. `TUpdProd` calls `addStretch()` with no factor, so the copies have already drifted slightly. The stretch factor probably makes no visible difference when it is the only stretch in the row, but a single helper ends that drift. I route all of these through the shared row builder in "common/ui/command_widgets.h". I keep the local `buttons` variable so the later `layout->addLayout(buttons)` is unchanged.

Here I call `ButtonRow` without qualification, while the other dialogs write `common::ui::ButtonRow`. That relies on this file already being inside, or importing, the `common::ui` namespace, and I still need to confirm that it compiles. I also need to check what stretch the helper uses. A layout test should confirm the order OK, Cancel, Help with leading stretch, and that the buttons stay right-aligned when the dialog is resized.